Windows in the GTK backend cannot have a menu bar. Applications need a per-window menu bar above the web views, with keyboard accelerators that work while the window has focus. The web views should keep the area below the bar, and setting a bar again should replace the earlier one.

Today the GtkWindow's only child is a GtkOverlay, so the web views fill the whole window and there is nowhere to put a menu bar. I'll make the window's child a vertical GtkBox. The overlay is packed at the end and expands, and a menu bar can be packed at the start later. I'll keep the box, the bar and its accel group in WindowState. I'm not stacking the bar inside the overlay, because then it would cover the web views instead of taking space from them. The new function is a free function looked up by label, like find_toplevel, so the menu service can reach the native window without a handle.

On replacement, the old bar has to be destroyed and its accel group removed before the new ones go in. The window takes ownership, so I unref the accelerators after adding them, and they may be null. A missing label should fail with "window not found". inner_size also has to subtract the bar's height, using its preferred height before it is realized. Tests should check that replacing a bar keeps only one, and that the reported inner size excludes the bar.